Headless runs refuse combined requests, for example exporting one query to several formats at once, or producing a report and an export in the same run. Scripted users then need several program starts for one job. One invocation should handle such combinations.

Today ParseHeadlessArgs throws Error for any argument set outside a narrow shape. The RefusesWhatItCannotRun test pins that down. It expects a throw for an export with no format, two formats, a report option on an export, an export option on a report, both --export and --report together, and no query at all. Most of these are exactly the combinations I want to allow. Loosening the parser while keeping that test would leave a test that contradicts the intended behaviour. So the test goes, and I don't patch around each case.

A missing query is still meaningless. Wherever that check ends up, probably in the parser or in the code that runs the parsed command, it needs its own test. Tests that pass two formats, or a report plus an export, should assert that every requested output appears in the HeadlessExport fixture's folder. The existing ReadsTheExportCommand cases should keep passing unchanged.